Some formats in the catalogue are recognised by nothing more than a frame header, such as MPEG audio. Those few bytes also turn up by chance inside other files and in random data, so recovery starts a lot of false files and cuts real recordings apart. A format should be able to name a stream unit that has to confirm a match before the match counts as a file start. That unit's name should be loaded from and saved to the formats file with the rest of the format, and it should survive a save-and-reload unchanged.

Today a format section in the formats file has Title, Order, FileExtension, TypeDescription, FilePrefix, Search, ScanBytes and Stream. LoadFormats reads each key with ReadText. SaveFormats writes Stream only when it is non-empty, so a catalogue without units comes out as before. Any signature match counts as a start, which is fine for strong signatures and wrong for bare frame headers.

I'm adding a Check string to TFormat, naming the stream unit that must confirm a match. It sits beside Stream rather than being folded into it. Stream says where a recording ends, and Check says whether a match begins one. A format could want one without the other, and the unit names for the two jobs need not be the same. Check is loaded the same way as Stream and written with the same rule: only when non-empty, so existing files stay byte-identical. The recovery pass will then skip a refused match and try the next matching format with MatchAfter. It will also refuse a start where the open file's stream carries on into the sector, and it reads lookahead sectors when the chunk ends too early for a check. That work lives elsewhere. The shared catalogue comparison helper must also compare Check, or round-trip tests would miss it.

In this test file I'm extending the two existing cases rather than writing new ones. In the loading test, the mp3 section gains Check=mpeg, and I assert it reads back. I also assert that "My Format", which has no Check key, gets the empty default. In the save test I give only the "with blank" format a Check of "adts" and confirm that it reloads as Items(3). That title has a space in it, so the round trip covers a section name that is not a plain word.

I'm also asserting that find and rfind of "Check=" agree. This pins down that the key is written just once, for the one format that has it, and not as an empty value for every format. That mirrors the existing Stream assertion.